Building a page currently leaves state behind in the shared page generator. The file-type switches, page colours, cover-recolouring flags and the values the cover search starts from all live on the creator, so one page can leak into the next. The settings and colours should instead be supplied with each page build. Whatever the build settles, such as where the cover search should start, should come back to the caller.

Today buildPage takes a mutable HtmlCreator and reads the switches from creator.switches(). The no-files page uses colours held on the creator. processTemplate writes the duotone, the recolour flag and presumably the last-filled track details into members of the creator. Because of that, the creator carries per-page state between calls and cannot be const. I want the creator to hold only the templates. The caller should pass PageSettings and PageColours explicitly. A small per-call PageRun should carry those references plus everything the template settles while it is being processed. After processing, I move run.lastFilled into the BuiltPage as coverSearch, so the caller decides what to do with it. I could reset the creator's members at the start of each page instead, but that still hides the state and keeps the creator mutable.

The edge cases follow from this. When no track is supported, the fixed page is built with the given colours and no run is made, so coverSearch stays empty. An empty template also leaves it empty, because no section gets filled. The header, HtmlCreator's accessors and the tests all need updating. Tests should check that fixed pages use the passed colours and that the run reports recolour.